When a zstd stream is damaged, zcat does not always write the same bytes before it reports the error. The output depends on how the compressed input happens to be split between calls: one split writes a block's worth of good data before the fault, another writes nothing. This shows up when the parallel decoder hands work between threads at different points, and it makes results hard to test or fuzz. For any given input, the data written before a fault should be the same no matter how the input is cut up or how many threads decode it.

Right now `run` passes everything it has, `f->in` and `f->in_left`, to `zs.decompress` in one call. If that input covers several blocks and a later one is bad, the library returns an error and keeps back the output it already decoded from the earlier good blocks in that same call. That output never reaches `f->out`. How much of it is lost depends on where the input boundaries fall. With threads taking over at piece edges, or with input fed in smaller chunks, the same bad file writes different amounts before the complaint.

I will make the output before a fault independent of how the input is split. To do that, the library gets no more than one block, or the trailing checksum, in each call. I will track the block headers myself. Each header is three bytes, little-endian: bit 0 marks the last block, bits 1–2 give the type, and the rest gives the size. An RLE block (type 1) carries one content byte; the other types carry the stated size. The header bytes can arrive split across calls, so I collect them in a small buffer and count how many were given while no segment was open. Once the last block is done, the next segment is the 4-byte checksum if the frame header set `checksumFlag`, so `header()` has to record that flag. There is a second case to cover: the output buffer fills up and the library is still holding decoded data. The next call must then pass no new input, so the held data drains first. `begin()` has to reset all of this state for every frame. I considered retrying with empty input after an error, but that recovers nothing, because the library has already thrown the output away.

To test this, the threads must be made to hand over at chosen points. For that, `parallel_threads` takes a minimum piece size, and the scanners use it instead of `PIECE_SCAN`. For a memory-mapped input, the BGZF scan and `load` should also stop assuming their own buffers.

A test should decode corrupt zstd frames, with and without a checksum, at several piece sizes and thread counts, and also in a single thread. It should check that the bytes written before the error are identical in every case. It should also cover RLE blocks, block headers split across input boundaries, and an output buffer that fills exactly.